The data methods open a fresh ERP database attachment for every call and close it afterwards. Attachments should be kept between calls and closed only after they sit idle for a while. The idle time should be set through an environment variable, OVISTO_ERP_IDLE_TIMEOUT. The in-process test harness should run its services through the same kind of pool as the real service.

Today FrameServices is built from a log, a version provider, the sql folder and the server settings, and it has no shared place to keep ERP attachments. In the real service I give OvistoService an fb::AttachmentPool and pass its address into frame_. The pool's settings come from a new erpIdleTimeout limit, read from the environment. The test harness, ServiceUnderTest::Impl, builds a FrameServices of its own, so it must pass a pool as well. Otherwise it would no longer build, or it would test a path that production never takes. When the harness gets a limits pointer, I derive the settings with ErpPoolSettings. Without one, it uses the pool's default settings.

Member order matters here. Members are destroyed in reverse order of declaration. Placing attachments after the folder and the erp database, and before frame, means frame goes first and the pool closes its attachments while the database files still exist. The pool must also exist before frame takes its address. The limits test needs a valid case for the new variable. It might also pin down the 3600 upper bound.